The benchmark suite for the named-list import measures only the 2017 individual-records XML path, against a bare libxml2 reader and bare prepared-statement inserts. Nothing measures reading a text list file, so no one would notice if reading one began to hold the whole file in memory. Text files can be large, and their reading is meant to hand rows over one at a time. A benchmark is wanted that reads a large text file of about 200,000 lines and reports the rows read, the file's size and the process's peak resident memory. A rise in memory with file size should then show at once.

This benchmark file builds a 2017 individual-records file of 20,000 people and times three things: the named-list import, a bare libxml2 walk of the same file, and bare inserts of the rows it gives. TextListReader is not included or run here. Its constructor takes a callback that gets each Row (data plus subdivNum and sectionName), and the reading now goes through a line splitter, probably in pieces of 1 << 16 bytes, after a UTF-8 check. The CLI's streamed load relies on that and stores rows as they come. The bounded memory is the property worth guarding, and nothing guards it yet.

I'll write a file of 200,000 lines once into a static QTemporaryDir. Each line looks like a real record: a SNILS from the existing snils helper, a Cyrillic surname with the line number so rows differ, dates, codes and a trailing comma, ending in CRLF, encoded as UTF-8. The Cyrillic makes the file multi-byte, so it goes through the UTF-8 detection path rather than windows-1251. If the file already exists, the function returns its name. This keeps generation out of the timed loop and out of later iterations.

The loop runs the reader with a callback that counts rows and passes row.data.InsNum.data() to DoNotOptimize so the row is not optimised away. The counters are rows, text_file_MB from QFile::size, and peak_rss_MB from getrusage ru_maxrss divided by 1024, which is kilobytes on Linux. Peak RSS is process-wide and never goes down. So I register this benchmark first, before the XML ones, which would otherwise have raised the peak already. It runs three iterations in milliseconds like the others. The header comment gains a sentence saying the text file's memory must not grow with the file.

What the numbers should pin down: rows equals 200,000, which confirms every line parses and none is refused. Peak RSS should stay far below the file's size plus the decoded strings a whole-file read would need. If a later change reads the whole file into memory, peak_rss_MB will rise sharply against text_file_MB.